If memory runs out partway through a feedback update, a number counter can be left without its final text. That covers counters that finish in that update and counters that a stop-with-completion removes there. Players then see a counter frozen on a stale value, such as "60" instead of "100". The update must not let the failure escape. Every counter that ends in it must still show its final text, whichever allocation fails and however many counters end at once. I want a test that pins this down for each allocation of the update in turn.

Today the counter texts are probably collected under the state mutex into a list that grows, and then written after unlocking ("Runs the writes collected under the lock"). If growing that list fails, the texts not yet collected are lost, even though those counters may already be removed from `st->counters`. That is exactly the final text a finishing counter must leave behind. Making sure the failure does not escape `FeedbackPlayers_Update` is not enough on its own.

I will make the collection allocate nothing. Each `TextWrite` already has a fixed `NUMBER_BYTES` buffer, so I can use a fixed batch of `TEXTS_PER_BATCH` writes. Under the lock, I walk the counters until the batch fills, then unlock, write it with `Feedback_WriteText`, and carry on from the index I reached. Reserving a larger list up front would still be an allocation that can fail. Writing each text while holding the lock would probably mean calling into text rendering under the mutex, which I want to avoid. The resume index stays valid across unlocks only because the main thread alone changes the counters; I will state that in a comment. A removed counter is swapped with the back and popped, so the index does not advance on removal. A `last` callback runs under the final lock, so whatever has to happen at the end still runs once. Popup expiry moves into a helper with its fixed `POPUPS_PER_UPDATE` cap, and anything over the cap is collected in a later update.

The test needs more ending counters than one batch holds, and it uses 70. It also needs counters stopped with completion. It adds more than 256 idle players so the update lists players on the heap and that allocation is also covered. For nth from 0 upward, it fails the nth allocation with `Test_FailNew` and expects no throw. It then checks that every ending and stopped counter reads "100", and stops once a run makes no more than nth allocations.